When saving a window from the command line fails because another program is holding the database open for writing, the one-line error only says that the window could not be saved or stored. It gives no reason. The user can't tell a busy database from bad input. The message should name the cause, that the database is in use by another program, and nothing should be stored.

Today CmdSaveWindow throws a CliError with a fixed sentence. For an update it says the window could not be saved and its previous rows are kept. For an insert it says the window could not be stored in the project. CmdLibraryAdd does the same for the library. None of these messages says why the write was refused. The database layer seems to record the kind of failure in m_db.LastFault(), with Locked and Full among the cases, but the CLI never reads it. I'll add a small WriteRefusal() on TCliDatabase. It returns "; the database is in use by another program" for Locked and "; the disk is full" for Full. Otherwise it returns an empty string, so the existing wording stays unchanged when the fault is something else, such as bad input. Appending a suffix keeps each message to one line and keeps the wording in one place for all three write paths. The alternative is to rewrite each throw site's text by hand.

The test needs a second connection that takes BEGIN IMMEDIATE on the same database file and holds it past whatever wait the save uses. While the lock is held, save-window with a code and count of 1 should fail on a single line containing the in-use phrase. Afterwards, the window rows should match what they were before the attempt. The test then rolls back, closes the holder connection and removes it, so later tests aren't affected.